The hand-built forms, this manual-control pump page among them, keep their generated UI on the heap behind a raw pointer. Every class needs matching allocation and cleanup, and a missed delete leaks. The generated UI should live and die with its owning widget automatically, the same way on every form.

Right now the header forward-declares Ui::ManuControl and stores a raw pointer to it. The constructor allocates it in the initialiser list and then calls setupUi through it. I still need to check whether the destructor deletes it. A std::unique_ptr would keep the forward declaration, but it would need an out-of-line destructor and extra ceremony. A plain value member is simpler. It also matches what I'm doing to the sibling forms: AutoSetup, SensorStatus, ManualControl, DialogLogin and the dialogs all switch to a by-value member. The cost is that the header now includes ui_ManuControl.h, so uic output must exist before anything that includes this header compiles, and edits to the .ui file recompile those includers.

The struct holds only widget pointers, and the Qt parent tree still owns the widgets. Destroying the struct therefore frees nothing twice. Its pointers are unset until setupUi runs in the constructor body, so nothing may touch them earlier. The initialiser list doesn't touch them. Every m_ui-> becomes m_ui., and any delete in the destructor has to go. A test should construct and destroy a ManuControl and check that the pump units sit in gridUnits and that the calibration buttons start disabled.